Several element tests repeat the same steps by hand: build a Sweep, create an instance through the record, cast it to IKElectModel, and call Initialize with the parameters and a HostElement. The GaN interconnect tests and the Verilog-A tests each carry their own copy. That repetition makes the tests noisy and lets them drift apart when the way a model gets initialised changes. The wanted outcome is that tests can get an initialised model, and Initialize's result, in one step, with the same behaviour as today.

Right now each test builds a host::Sweep from a frequency list and calls record->CreateInstance with IID_IKElectModel. It asserts S_OK, static_casts the result, and then either checks Initialize's HRESULT directly against E_FAIL or stores it in a const hr for later checks. The NaN loop in NotANumberFailsEveryConstraint does this once per row, so the block is repeated inside a loop as well as across two test files.

I'll put a static helper in the shared test fixture base. That base already holds the plugins and the message-prefix helper, so it is the natural home. The helper takes the record, the params, a vector of frequencies, the HostElement and an HRESULT out-parameter, and returns the model. The Sweep then lives only inside the helper, which is fine as long as Initialize doesn't keep the sweep pointer past the call. That is probably true, but it still needs a check. I'm using an out-parameter rather than a pair so callers stay simple and can still call ASSERT_NE on the model. ASSERT can't be used inside a non-void helper, so the helper uses EXPECT_EQ on CreateInstance and returns whatever it got. If the model is null it sets hr to E_FAIL, and the caller's ASSERT_NE(model, nullptr) stops the test before it dereferences the pointer.

The fixture header needs includes for IKElectModel, IKElementRecord, HostElement and Sweep. Callers keep their release responsibility. The existing assertions stay as they are: hr is E_FAIL and the exact constraint messages still appear, for example "NDF>0.000000e+000" and "RO>0.000000e+000". They should pass unchanged, which shows the refactor keeps behaviour the same.